Reading a workbook always takes the names from its active sheet, so a workbook whose names sit on another sheet has to be re-saved with that sheet active first. Users want to choose the sheet to read (and, in the input workbook, to write). A sheet name the workbook lacks should be reported as such, not as a generic open failure.

The read request says today that the name column is read from the active sheet, and ReadRequest holds the input path, the column, the form and the part columns but no sheet. ReadRows opens the workbook and takes whatever sheet the engine opens on. To read another sheet, the request has to carry the sheet's name. I mean an empty name to keep the present behaviour, the active sheet, so existing callers and default-built requests go on as before. A string fits this better than an index, because the user picks the sheet from a list by its name. The header comment needs to say "one sheet" rather than "the active sheet".

Some other parts have to change with it. The run options need the same field. WriteRequest gets it too, but the writer should use it only when writing back into the input workbook. A different output workbook is written on its active sheet. The spreadsheet needs a way to choose a sheet before it opens, and a way to tell a missing sheet apart from a failed open. That gives a new status with its own message text. The heading reader should use the same sheet and should also list the workbook's sheets. Tests should check that the sheet named is the one opened. They should also check that a name the workbook lacks gives the new status, reads no rows, names the sheet in the error, and still quits.